Equipping a robot part changes the robot's base status: each category's values feed specific fields (sensor, dp, minDp, hp, armour, strength, mobility, weight), and a hand's first two values feed nothing. Today only the world's part-exchange code knows this mapping. Any other place that needs to add or remove a part's effect would have to copy it. The parts table should own that rule, with the same saturating arithmetic, so part exchange and any future callers agree. A category or part index out of range should leave the status unchanged.

Right now `World::exchangePart` calls a file-local `applyPart`. That function switches on the category, reads the part's values through the matching typed getter (`sensorValues`, `batteryValues`, and so on) and adds each value to its status field with `addTo`. `addTo` uses `intmath::saturatingAdd`, and when the sign is not positive it first applies `saturatingNegate`. An unknown category falls to `default` and changes nothing. The problem is where this lives. It is a fact about the parts table's columns, and it is buried in the world file, so anything else that applies part stats would need a second copy of the switch.

I'll move it into `PartsTable` as a const member that takes the status, category, index and sign. Inside the table I can use `valuesOf` directly. I don't need to keep the per-category getters and the switch. A small static table of `RobotStatus` member pointers, indexed by category and value position, states the mapping in one place. A null entry means the value feeds nothing, which covers a hand's first two values and the missing third value of sensor, arm motor and leg motor. The header only needs a forward declaration of `RobotStatus`, and the source file includes `robot_status.h` and `int_math.h`. Once that is done, the local `applyPart` and `addTo` can go, and `validPart` stays in the world file.

For edge cases, I'll return early when the category is outside `0..kPartCategoryCount-1` or the index is outside `0..kSize-1`. The category check keeps the old default-case behaviour. The index check means a bad index never reaches `valuesOf`. The sign rule and saturation stay exactly as before. Tests should check that applying a part and then removing it restores the status, that sums clamp at the int limits, that a hand changes only weight, and that an out-of-range category or index leaves the status untouched.